Several files in the start and update code are wrapped for a narrower line limit than the project's current formatter setting. Running the formatter over them produces churn, which buries real edits in reviews. Reformat them to match the configured style, with no change in behaviour.

The formatter now allows longer lines than the code was wrapped for. In this file, the FillWorkspace signature breaks before `bool tool` although that parameter fits on the first line. The ternary in the inUse lambda inside RunStart spills `: std::string()` onto a deeply indented second line, even though the whole return statement fits on one line. The update code has the same kind of stale wrapping in FetchInto and the paths array in PrepareFromDifferences.

I am taking the formatter's output exactly as it is and not hand-tuning any breaks, so a later run leaves these files untouched. Only whitespace and line breaks change. The tokens, conditions and parameter order stay the same, so no behaviour can change. Other files in the project probably carry the same stale wrapping and need a formatter pass as well. The test is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no differences.